A classical soil law now exists alongside the macro soil, but choosing it when building a new scenario does not give it any soil zones. Only the macro model opens the zone dialog today. With the classical law, the user should enter zones the same way. Zones the law cannot carry should be refused with a clear warning, rather than producing a broken simulation.

Today newScenario creates zones only when mnt->typeDyn is 1, meaning the macro soil. It then runs runMacroSolDialog and stores the zones in mnt->sol. Every other model falls through to init_dynSol. The dynamics side now reads mnt->sol as a ZonesSol for SolClassique too, so the scenario has to build zones for both models. I'm also replacing the bare 1 with SolMacro to make the test readable.

The classical law can reject zones it cannot carry. I check them with verifie_zones_classiques, passing the mnt's c1, c2 and n1, the wheel radius and width, and the per-wheel load dyn->mtot·g/NB_CHAINES. The check could happen deeper in the solver, but catching it at setup lets the user fix the zones. On a message I warn and reopen the dialog with the zones as entered, and I loop until they pass. Cancelling fails the scenario with that message. The macro path keeps its single dialog. A test should pin that valid zones pass on the first try, that refused zones reopen the dialog, and that cancelling frees the scenario.